The game-access layer can only send a full key press (down then up), as GoChat does for Enter. The game's dialogs respond to a bare key-down for Enter and Esc, so callers need a public way to post just the key-down, with the same lParam, and tests should confirm it.

Right now PostKey sits in an anonymous namespace. It posts kKeyDown and then kKeyUp, both with kKeyLParam (0x1C0001), which is what GoChat relies on. Nothing public sends only the key-down. The comment in the header already states that key messages use repeat count 1 and scan code 0x1C. The dialogs answer to the down message alone, so I want a small public sender that posts only that message, reusing the existing lParam. I don't want to expose PostKey itself, because the up message isn't wanted there. I'll have PostKey call the new function so the key-down post exists in one place. I'll declare it in the header next to kKeyLParam, with a comment saying it sends no key-up.

The existing ordered-posts test table is the natural place to check it. For Enter (13) and Esc (27), a test should pin down exactly one message: 256 (the key-down value the GoChat entries already use), the key as wParam, and 0x1C0001 as lParam, with no trailing 257. The GoChat entries should keep passing unchanged, which confirms PostKey still sends both messages.